When the desktop daemon fails to start, it can leave the data folders it made along the way behind. That is true even when the folder it actually needs cannot be created. A database the daemon's user cannot write is also not refused before start-up goes on. This includes a database on a read-only file system, a file without write permission, or a folder where SQLite cannot put the file or its -wal and -shm files. The daemon should refuse such a start with one clear line naming the database or folder and the system's reason, and leave nothing behind.

Today `PrepareDBPath` fills in the default path and calls `winservice::MakeDirAll` on `DBFolder(db_path)` with mode 0700, wrapping any failure as "create db dir". Whatever parents `MakeDirAll` made before failing stay on disk. Nothing asks up front whether the database can be written. I plan to move the folder step into the startup code as `MakeDataFolder`. Before calling `MakeDirAll`, it walks up from the folder with `stat`. It collects, deepest first, every path that fails with ENOENT, and it stops at the first path that exists or fails for another reason. It also trims trailing slashes and stops at the root or at a bare name. If `MakeDirAll` fails, I `rmdir` each collected path. `rmdir` only removes empty folders, so this cannot delete anything a user put there. The error becomes "data folder <folder> cannot be made", wrapping the inner mkdir error.

For writability, I don't want to open the database, because opening it would create it. `faccessat` with `AT_EACCESS` answers for the effective user without touching anything. If the file is writable and both `-wal` and `-shm` already exist, nothing new will be made, so I skip the folder. If the file is not writable for a reason other than ENOENT, I report that cause. Otherwise the folder must be writable and searchable, and I report its path with the cause. The messages use `base::ErrnoText`.

`PrepareDBPath` goes away from the flags code, so the daemon's startup needs a look: it should fill in the default path, then call both checks before anything opens the database. Tests should cover these cases. Nested new folders with spaces are made, come out mode 0700 less the umask, and are accepted again when they already exist. A bare "orvel.db" works. A file standing where a folder should be fails. An over-long name deep in the path fails and leaves no new parents behind. A new or existing writable database passes, and a missing or non-folder parent gives the exact message.